The measurement and screenshot tool always runs in the Chinese interface. That means we cannot check timings or capture screenshots of the windows as English-speaking users see them. The tool should accept a command-line option, `--language en`, that makes it measure and picture the windows in English. Without the option, it should keep behaving as it does now. The usage text should document the option.

Today main() parses options such as `--lists-only`, `--main-png` and `--report-only` into the options struct `o`, and nothing picks an interface language. The windows and screenshots therefore come out in whatever the tool starts in, which is probably Chinese, going by the usage text. Elsewhere the project has a Language facility in platform/Language.h, with `Language::install` and the constants `kEnglish` and `kChinese`. The simplest route is to call `Language::install` directly while parsing arguments. I don't want to store the choice in `o` and apply it later, because installing it immediately means every window built afterwards already uses the right language. I still need to confirm that no translatable window is created before argument parsing finishes.

For edge cases: any value other than `en` falls back to Chinese and is not rejected. A missing value is handled by the `i + 1 < args.size()` guard, as with the other options that take an argument. The kUsage string gets a line for `--language en`, plus the header include. A test should check two things. First, that `--language en` yields English window text in the screenshots. Second, that leaving the option out, or passing an unknown value, keeps the output Chinese.